The playthrough tests repeat the same driving steps in several places: the title-screen test carries its own copy of the quit-from-title sequence, and the whole-game script repeats "open a window from the title" and "pause, pick, confirm" by hand. These steps should live once, so every test drives them the same way.

Right now the title test defines its own `QuitFromTitle`. It waits for "title", clicks control 3, waits for "title_exit", takes the "exit_confirm" shot, clicks 3 again and waits up to 120 for the game to end. `WholeGame` probably already has an equivalent, so I will call `WholeGame(d).QuitFromTitle()` and drop the local copy. I still need to check that the method is public, that it can be built from a bare driver, and that it takes the same "exit_confirm" shot.

Inside `WholeGame`, the player list, options and shop each click a title button, wait and shoot. The restart and main-menu paths each run the pause-then-confirm sequence. I am factoring both into private helpers rather than leaving small copies. The pause helper changes some behaviour. The main-menu path gains a "pause" shot and waits until the confirmation is gone. The confirm shots are renamed to the window names, so "restart_confirm" becomes "gameplay_restart_confirm" and "menu_confirm" becomes "gameplay_menu_confirm". Anything that compares shot names needs a look. The title test should still return 0 and still record the "title" and "exit_confirm" shots.